The rectangles that `pass_tiles_by_occluders` returns are merged along rows but never down columns. A clear screen comes back as one strip per tile row, and each column beside a window comes back as a run of small squares. Each rectangle is drawn as two triangles, and the software rasteriser shades the blocks on their shared diagonal twice. More rectangles therefore means more wasted shading. Neighbouring rows that line up exactly should come back as one taller rectangle, so the pass draws fewer, larger quads.

Today `pass_tiles_by_occluders` builds two lists. `out.rects` holds the open rectangles and `near` holds the ones near an occluder. It sets `out.open` to the size of the first list and appends the second. Within each list the rectangles come row by row, merged only horizontally. Several rectangles share a row, for example the first column, the last column and the 8-pixel strips beside a window. So a row's rectangle is generally not next to the one above it in the list, and checking only the previous entry would miss most merges. I'll keep a map keyed on (x, w, bottom edge) that points at an output index. When a rectangle's top equals an open bottom with the same x and width, I grow that entry's height and re-key it under the new bottom. Otherwise I append it. Rectangles separated by a gap, or with different edges, stay apart. Output keeps the order of first appearance. This relies on each list arriving in top-to-bottom order, which the row-by-row loop probably gives.

I stack each list on its own, before computing `out.open`. Open and near rectangles are drawn with different variants, so they must never merge across the boundary, and the count has to reflect the stacked list. With no occluders the result is now one full rectangle, not whatever `pass_tiles` returns. The existing test that compares against `pass_tiles` has to change. Tests should also pin down a side window, where columns collapse to full height, and a horizontal band, where rows above and below it stay separate.